Converting a large scanned bitmap runs entirely on one thread. Thinning, finding node points and tracing polylines each scan the whole image row by row, so big drawings take far longer than the machine needs. The conversion should spread these stages across the available cores. Its output should stay exactly as it is today: the same passes, node points and polylines. No threads should outlive the call.

Today `convert` reads the header, then calls `thinImage`, `nodeFindPoints` and `chainTraceAll` in turn, and each scans the image alone. The other stages are being given a worker pool. The node search gets split into bands of rows that are joined back in row order. Thinning now judges blocks of rows at once, since a row's deletions are written back only after the rows on both sides are judged. So in `convert` I create one pool just before `thinImage` and pass the same pool to all three stages. I do not let each stage make its own. A single pool avoids starting threads three times. Because it is a local, its threads end on every return path, including the early `return 0` and `dropOutput()` exits. That keeps the promise that no threads outlive the conversion. I build it with default arguments and leave the thread count and grain to the pool's defaults.

Every caller of these three signatures has to change too, and so do their headers. The reference test will use a pool of four threads with a grain of zero, which forces tiny blocks. That way the seams between blocks are exercised on small images. It still has to show that the thinning pass counts, the node points and the polylines exactly match the single-threaded reference.